The random triangles effect does not use the row threads that many other effects use, so on large images it is slower than it needs to be. It should share the work across threads while giving byte-for-byte the same image as a single-threaded run.

RandomTriangles probably does its work in one pass on the calling thread. Part of that work has to stay there: the progress steps, because a step may draw the main bar, and probably also drawing the random values in a fixed order so the output does not change. The rest is independent items that could run on any thread. The existing runners split rows evenly, and the stepped runner takes its steps alongside the row work. Neither fits an effect that has a serial opening phase followed by items. If that opening phase runs inside a row thread, the thread sits idle meanwhile.

So I want a runner where the calling thread first runs first() and then claims items from a shared atomic counter, while the other row threads start on items straight away. When parallel is false or n is below 2, everything runs on the calling thread. The n of 0 still runs first(). Every item must run exactly once. first() must run once and only on the caller. I test that for several counts, shared and alone. Then I add "random triangles" to the SharedRows comparison so its bytes and positions must match a one-thread run.